The import dry run's German messages hard-code plural forms. A row with too few cells reads "Die Zeile hat 1 Spalten", and a file with no data rows reads "nach 1 Kopfzeile(n)". With a count of one this is ungrammatical or clumsy. Users see these texts in the import window and on the command line. Each message should use the singular for one and the plural otherwise.

The too-few-columns check in the row judging code builds "Die Zeile hat %1 Spalten, das Profil braucht %2." from R.cells.size() and P.lastColumn(). dryRunImport sets fileError to "Die Datei enthält nach %1 Kopfzeile(n) keine Datenzeilen." with profile.headerLines. The first message is wrong when a row has one cell, and the second avoids the choice by printing "(n)". Both counts are plain numbers, so I'll add a small helper, countOf(n, singular, plural), that returns "n word" and picks the singular only when n equals 1. It takes qint64 because R.cells.size() is a qsizetype. I'll put it next to the existing reportRows helpers, not use Qt's %n translation plurals: the project writes German literals directly and has no translation setup behind these strings. Zero takes the plural, "0 Spalten" and "0 Kopfzeilen", which is correct German. The profile's column count stays a bare number because "braucht %2" reads fine without a noun.

countOf probably needs a declaration in the header, since it sits below its first use in this file. Tests should check that a one-cell row gives "Die Zeile hat 1 Spalte", that several cells give "Spalten", and that an empty file after one header line reports "nach 1 Kopfzeile".